INCLUDE reports "File not found" for every library it cannot load, even a device such as /dev/zero, a pipe, or an oversized file. Some of these can also block or swallow memory. INCLUDE should refuse these files without reading them and say why in each case.

Today the interpreter texts have one INCLUDE failure message, kLibraryFailed ("File not found."). Whatever the reason a library is not run, the user sees that text. The file reader now refuses non-regular files, files over a byte limit, and loads that would push the total script text in use past a limit, and it reports which one happened. I want matching texts: one with no parameter for a non-regular file, and two with a %d for the size limits. The caller can then fill them from kMaxScriptFileBytes and kMaxScriptTextInUse, so the limit lives in one place and never in the string. The interpreter keeps kLibraryFailed as the fallback for CannotRead.

Edge cases: a FIFO with no writer must not block, and /dev/zero must not be read. A test should INCLUDE "/dev/zero" in IPC mode. It should check for the "Not a regular file." line, check that the next form still logs, and check that the run exits with 0. The -build path probably gives "File access denied." for these cases too, and that needs a check.